The test helpers and tests call a certificate description `spec` in some places, and the header's comment and declaration of `certify` use that name too. Rename it to `wanted` throughout, consistently, so readers see it as the certificate the test wants made. Behaviour must not change.

Today the fixture header declares `certify(const std::string& keyId, objtest::CertSpec spec = {})`, and its comment describes `certify(keyId, spec)`. The definition fills in `subjectKey` from the device key and a default issuer of "Core Test CA". The tests and other helpers also name their local `CertSpec` `spec`: `softwareCertificate`, `authority`, and the adjust lambdas in the certificate-object-shapes table. The name reads as a specification document rather than the certificate a test asks for, so I rename it to `wanted` across all of them.

This is a pure rename. The declaration, the default argument `= {}` and the definition's parameter must agree. The header comment has to say `certify(keyId, wanted)` so it still matches the signature. The lambda parameters and every use such as `wanted.serialHex.substr` change together. Callers pass arguments by position, so none breaks. No new test is needed; the existing ones should still build and pass unchanged, which is all there is to check.